The host module has no way today to size and reserve the shared memory that the engine's bot-gate and statistics features keep their state in. Operators need to declare these two zones in the main configuration, with their own size for each, so the engine can initialise them. Each should be refused if declared twice or if the size is unparseable or too small. On a reload with an unchanged size, the existing zone and its contents should survive, so that bot and stat state is not lost.

Next to kwaf_host_api_limits there are other main-conf directive handlers, but nothing creates the shared zones that the engine's botgate and stat code expect. The engine exports zone init callbacks, ngx_http_waf_botgate_init_zone and ngx_http_waf_stat_init_zone, which I resolve through the existing engine(cf, name) lookup. Nginx's shared memory API needs the size and the init pointer fixed at configuration time, so the handler has to live on the host side.

The two directives are near-identical, so I'm writing one handler and telling them apart by cmd->offset. An offset of 1 means stat and anything else means botgate. The handler writes into mcf->botgate_zone or mcf->stat_zone and returns "is duplicate" if that field is already set. I parse the size with ngx_parse_size and reject NGX_ERROR or anything under 8 * ngx_pagesize, since the slab allocator needs a few pages to work at all. If the engine symbol doesn't resolve, I fail configuration rather than add a zone with no init. Zone names are fixed, kwaf_host_botgate and kwaf_host_stat, and tagged with ngx_http_waf_module. Nginx then treats a same-name, same-size, same-tag zone on reload as the one to reuse, and it hands old data to init, which keeps the state. A per-zone kwaf_zone_ctx_t goes into shm->data.

The main conf struct needs the two pointer fields, and the command table needs both directives with offsets 0 and 1. Someone still has to check how the engine reads the ctx back. Tests should cover: duplicate rejection, the size floor, and state persisting across a same-size reload.